The batch tool keeps each template's run history in a journal file beside it. That journal cannot be shared when several machines print the same series, and nothing reserves numbers before a run starts. Runs should be reserved in the numbering register: by default the SQLite register beside the template, or a PostgreSQL database named by the settings or by `--register`. `zirvo-batch journal` should list the series' runs from that register, bring in the old journal first, and support CSV output. A print or preview `--output` must never overwrite the template, its register, its journal or the settings.

Today `Print` loads the template, runs the engine, and if `--continue` was given, `ContinueNumbering` advances the numerators of a mutable `Template` and saves it with `SaveTemplate`. The engine works out the journal path from the template file. `Journal` first calls `ReadFileBytes` so that a mistyped name fails. It then reads the journal at `JournalPathFor`, prints it with `FormatJournalRuns(journal, json)` and adds a notice for damaged lines. `TerminalObserver::ConfirmReprint` gets one text and either prints it, when `--allow-reprint` is set, or saves it with the refusal appended.

The engine is moving to a register that reserves each run before it prints. So the command line has to tell the engine where that register lives. I'll add a small `PlaceOf` helper. It starts from `RegisterPlace::OfThisMachine()` and takes the connection from `options.registerConnection`. An empty connection probably means the settings files, or the SQLite file beside the template, decide; I still need to check that in the register code. `Print` passes this place with `engine.SetRegisterPlace` before `LoadPrintJob`, so the reservation uses it. `Journal` uses the same helper, so both commands find the same register.

The observer's reprint question now carries two strings. I take the first as the facts and ignore the second. The second is probably a question meant for an interactive front end, and the terminal never asks anything. The refusal now also covers register records that do not read, and the comment needs to say so. For `--continue`, I'll hand the work to a shared `ContinueTemplateFile` with the completed sheets and the increment. That leaves the document const here and keeps the batch tool and the other front ends moving the template on the same way. I should confirm that this function both advances the numbers and saves the file, since the old code did both here.

A register and an imported journal sit beside the template, and the settings live somewhere fixed. That makes `--output` able to overwrite one of them. I'll check this in `RequireOutputOfOurOwn`, which does nothing when no output is given. It runs in both `Print` and `Preview` before the template is loaded, so a bad path is refused before any work is done. The refusal text comes from `OutputRefusal`, and I need to check that it compares resolved paths, not raw strings.

`Journal` changes the most. It needs the template's series, and that means a real load through `LoadTemplate` and `ToPrintJob`, not just a check that the file exists. A missing file still fails, now with the template name in front of the error. A file that is not a template fails with `NotCompatible`. The comment says a template whose barcode lines do not read still shows its runs, so I avoid any loader that is strict about barcodes. I then open the register, and `ImportOldJournal` brings in the old journal once and reports what it did. `reg->Runs(series)` gives the list. `FormatJournalRuns` now takes the whole options, so it can choose JSON, CSV or text. Damaged records are reported by count, with the register's description.

Tests should cover these cases. An output path equal to the template, to `Registro.sqlite` or to the journal is refused in both print and preview. An empty `--register` is a usage error. `journal` on a missing template names the file. An old journal is imported on the first listing and not imported again. CSV output uses the separator given. Damaged records produce the count notice. A refused reprint prints the facts followed by the refusal text.